Search-hit highlighting on result pages gets several things wrong. Matching runs over the raw bytes of a run, markup included, so a keyword can be found inside a tag, such as an attribute value or the highlight markup of an earlier keyword, and that breaks the page. A single hit gets several anchors, one per literal and one per "?" gap, so the reading view stops more than once on it. Hits are ordered keyword by keyword rather than in page order. A hit that runs across runs in the full text is never found. The wanted outcome: one anchor per hit, placed just before it; hits of all keywords and variants in page order; nothing written inside a tag; well-formed pages.

Today this header does the whole job. ParseKeyword turns a UTF-8 keyword into Seg pieces, and FindMatches scans raw bytes and reports the literal starts to a MatchSink. HighlightText then copies the text, writing an anchor and a highlight for each literal and each "?" gap. Each keyword is a separate pass over the output of the pass before it. The composer test shows what that costs: searching "b" after "甲" marks the letters inside the `<b style=...>` tag the first pass wrote. A MarkTrace with MarkupInsertion entries exists only so that HitPageBuilder::TrackHits can find input positions again in output that earlier passes have already changed.

The root cause is that matching and writing are one step, and both work on bytes that still hold markup. Patching that in place would not be enough. Skipping tags inside FindMatches would still leave keywords ordered one after another, several anchors per hit, and no matching across runs. So I am splitting the work. Deciding which characters a hit covers moves to the hit finder (store/hit_finder.h), which can work on the cell's text apart from its tags, across runs where the scope allows, and over every word and variant at once. This file keeps only the writing of markup.

The new interface is a CellMarks holding byte spans and anchor positions, in the offsets of the stored cell without marks. A RunMarker writes the runs in cell order. Seal sorts the spans and joins any that overlap or touch, which matters because two words can share characters, or one chunk can end just where another starts. MarkRun walks the tags and text in a run and writes anchors and marks only in the stretches of text. When a span reaches a tag, the mark is closed before it and opened again after it. When a span runs past the end of a run, the mark is closed there, so a mark never stays open across a run boundary. Each hit gets a single anchor just before its first character, numbered from firstAnchor. MarkedHit now defaults to `anchors = 1`, and begin and end refer to the stored cell, so snippets are cut from unmarked text.

What gets marked: each chunk of the keyword from its first character to its last. That includes "?" places and any punctuation or white space in between. A "*" gap stays unmarked. The finder has to give the spans in this form, and the marker trusts it. The anchor format and the highlight markup strings stay as they are, so pages look the same apart from where the marks fall.

Other code depends on the removed pieces. The fuzz target's CheckHighlighter and CheckTrackedHits use ParseKeyword, HighlightText, and the builder's tracking. They give way to a check through the composer: anchors equal the number of hits, each hit has firstAnchor equal to its index and one anchor, each span is non-empty and inside the stored cell, and begins do not go down. The composer tests lose the per-case anchor counts and the keywords-one-after-another case, which turns into a Hits table. The hit-context table changes in two ways. "丁 乙" now yields its hits in page order. "明處" in full scope finds the hit across runs, while main scope still finds nothing. HighlightItem callers probably need a look as well.

Tests should pin down several behaviours. An attribute such as `title="甲"` must never be marked. Heading and paragraph tags inside a span must close and reopen the mark. Overlapping hits of two words must join into one mark but keep their separate anchors. Variants must come out in page order. Composing the same page twice must give the same result.